Queued solver inputs in the Solving folder are found with a pattern match that may ignore letter case. A file such as "QJ_123456_IN.DAT" then counts as a queued task, even though the optimiser and the protocol window only use the exact lowercase names. Only files whose "qj_" prefix and "_in.dat" suffix match exactly should count as queued.

Today the menu's hasQueuedTask and the optimiser's queuedTaskCodes each call listMatching(solving, "qj_??????_in.dat") directly. If that match ignores case, which is probably so on some file systems, it can return names that differ only in letter case. The optimiser builds names from the code, for example through inputFileName, so it would try to open a file by a name that is not the one listed. I want one helper that both callers share. It takes the listMatching result and keeps only the names that start with "qj_" and end with "_in.dat" exactly. It keeps the order listMatching gives, which the header documents as name order.

I add two overloads, one taking a ProgramFolder for the menu and one taking the Solving path for the optimiser, which only has env.solving. Then I switch both callers to it. The six '?' characters still follow listMatching's semantics. A test should check that an uppercase variant of the prefix or suffix is left out and that a correctly cased file is kept.